Unit creation commands are accepted on any hex that no live facility leads, even when that hex is another region's land. A sender can therefore place a new unit on foreign territory, ready to deploy, when units should only be made at the sender's own sites. The check should reject such a command with a reason that names the hex and its owning region. Existing tests that build units on unowned hexes need their hexes to belong to the sender.

CheckNewUnit looks up the command's cell. If a live unit leads the hex stack, it requires that unit to be the sender's through UnitIsSenders, and otherwise it goes straight on to NewUnitFits. The gap is the empty hex. When nothing leads the stack, or the lead is dead, the hex's owner is never compared with the sender. A hex of region 0 or of another player passes. I keep the facility case as it is, because the lead's owner is the better authority there. In the branch where there is no live lead, I compare CellOwner(cell->word) with c.player. On a mismatch I fail with "hex (x, y) of region N, not the sender's", built from HexText. A command whose position gives no cell still skips the test, as it does now.

This rule breaks tests that made units on cells nobody owned. So the posting test and the Prepare helper in the command tests need StoreCellOwner calls that give each sender its own land. In the fault-table test I add a case at (6, 5), a region 0 hex, that must fail with that exact message. Its sound counterpart is (7, 5), which I store as the sender's so it passes. Together these fix both the message text and the rule that owned land is accepted.